When a BitBtn has the focus outside a dialog, for example in the main window, pressing Enter does nothing, although Windows users expect it to press that button. The focus frame also shows only after a Tab, so a button the program focuses gives no sign of having the focus. Enter should press the focused button wherever it stands, and the frame should show however the button got the focus.

Today BitBtn leaves keys to QPushButton. Outside a dialog a Qt button is not a default button, so Enter does nothing there. In its paintEvent, the styles draw the focus only when State_KeyboardFocusChange is set, which happens after a Tab and not after setFocus from code. I will override keyPressEvent to catch Key_Return and Key_Enter with no modifiers other than KeypadModifier. The button calls click() unless the key is auto-repeating, so holding Enter presses it once. The event is accepted either way and does not reach a dialog. Other keys go on to QPushButton.

In paintEvent I will add State_KeyboardFocusChange to the bevel option and to the focus-rect option whenever hasFocus(). The header needs the declaration and an updated class comment. The enter component now presses push buttons too, except in Qt's own dialogs and popups. Tests should check that Enter presses a focused BitBtn and a plain button in a QMainWindow, and that a disabled button is not pressed.